Windows opened by the WebKit shell carry no desktop identity. The desktop cannot match them to the application's desktop entry, and they show a generic icon, so the taskbar and dock show the wrong icon and do not group the windows. The window class and icon should follow the application name given in the options. A build tree or unpacked package should show its own icon before it is installed.

Today create_webkit calls g_set_prgname with options.name and g_set_application_name with options.description, then initializes GTK. Nothing sets the X11 window class or a default window icon, so a desktop entry's StartupWMClass has nothing to match on X11 and windows get no themed icon. On Wayland the app id comes from the program name, which g_set_prgname already sets. I plan a small helper that runs after gtk_init_check succeeds and only when the name is non-empty. It calls gdk_set_program_class and gtk_window_set_default_icon_name with that name. Using the same name for the entry, the icon and the class keeps all three in step, and because it is a default icon every window picks it up without per-window code.

For uninstalled runs, I resolve /proc/self/exe and prepend its ../share/icons to the default icon theme's search path. I only do this when that directory exists and is not already in the path, so repeated calls do not add duplicates. If the readlink fails, I skip that step quietly and still set the icon name. Whoever packages the app probably has to install an icon and a desktop entry under that name. A test should check that the window class and default icon name equal options.name, that an empty name leaves both alone, and that an existing share/icons directory is added once.